Window sums over a grid are slower than they need to be, above all for the common case of a DEM with no gaps. Every window carries per-cell count and non-finite bookkeeping even when every cell takes part and every value is finite. The one-dimensional segment sums also test bounds on every element read to emulate zero padding. I want gap-free, finite inputs to skip that bookkeeping while still getting correct cell counts for windows clipped at the edges. Results for grids with gaps or non-finite values must not change.

Today `segment_sums` hands the unpadded row to `block_running_sums` together with `h` and `extended`. Every read goes through the `at` lambda, which checks `p >= h && p - h < n` and returns zero outside the row. That check sits inside the innermost two-sum loop, which runs once per component and once more for the counts. The branch probably blocks vectorisation and costs time on every element, while only the first `h` and last few positions of `extended` ever fall outside `in`.

I want the padding done once, up front. I will add a `padded` row to `SegmentScratch`, zero its first `h` positions, copy `in` in at offset `h` with `copy_row`, and zero everything from `n + h` to `extended`. `block_running_sums` then takes only the row and `width`, loops `t` up to `x.size()`, and indexes raw pointers directly. I prefer this to splitting the loop into edge and interior parts, because that would double the running-sum code and its Neumaier error tracking. The copy is linear and cheap next to the two-sum work. One consequence is that the loop bound now comes from the padded row's size, so that size must be exactly `extended`. The scratch check therefore has to change from `forward.size() < extended` to `x.size() != extended`, and `forward` and `backward` are resized along with it. Since `extended` is a multiple of `width`, every block index `e = t + width - 1` stays in range.

The second cost is in `map_window_sums`, which passes a default `Tally{}` to `sweep_window_sums`. That probably makes it track counts and non-finite flags for every input. I will first scan the grid in parallel with `sample`, recording per row whether any cell fails `takes_part` and whether any participating value has a non-finite `hi`. I use one byte per row rather than `vector<bool>` so rows can be written concurrently. The two `any_of` results then form the real tally. This calls `sample` twice per cell, which assumes it is pure and cheap. That assumption probably holds, but it is worth a look at the callers.

When counts are not tracked, `finish` still needs `sums.count`. With no gaps, the count of a window is just the product of its clipped extents, rows times columns. The helper `extent(i, n)` computes `min(n - 1, i + reach) - max(i - reach, 0) + 1`. I clamp `reach` to `max(rows, cols)` so that `i + reach` cannot overflow for a huge radius. `extent` needs `n >= 1`. For that reason I return early when `axis_band` is empty on either axis, handing back a row-mapped grid with nothing filled in. I still need to check that this matches what `sweep_window_sums` would have produced for an empty band, including the grid's default fill value.

Other code that might be affected: anything else that calls `block_running_sums` with the old signature needs updating, and I need `<cstdint>` for `std::uint8_t`. `copy_row` must accept a destination offset the way I use it, which needs confirming. I also rely on `SumsRow::resize` taking the tally so the padded row carries count lanes exactly when `in` does.

Tests should compare `segment_sums` against a naive clipped window sum for several `h` and `n`, including `n` smaller than `h` and widths that make `extended` exceed `n + 2h`. They should also reuse the same scratch across rows of different lengths and tallies. For `map_window_sums`, a gap-free finite grid should give counts equal to the clipped window area at corners, edges and the interior, including when the radius exceeds the grid. Grids with gaps or NaNs must give the same results as the fully tracked path, and an empty band must give an empty result.